IIf passes its chosen branch through with the origins that branch has, even when the condition itself comes from a value. In that case a value decides which of two template texts appears, and nothing records this. If the chosen text has an odd number of the author's single quotes, the value effectively decides where the surrounding quoted SQL strings end. The result should record that a value chose it. If its author-written single quotes do not pair up, it should be treated as a value throughout. Separately, every built-in function row should state what its answer depends on.

Today CFuncIIf reads argument 0 inline as a bool, evaluates only the chosen branch with EvaluateTraced, and hands the traced text on unchanged. The comment says the condition "only picks one of two texts", so each character keeps the origin it has in the branch. That holds while the condition is template-written. When the condition is FromValue, though, the choice itself belongs to a value, and the traced result carries no sign of it.

The easy fix would be to call MarkValue on the whole result whenever the condition comes from a value. That is too blunt. Ordinary templates pick between two literal SQL fragments on a form field, and turning those fragments into value text would change how they are escaped downstream. What matters for quoting is whether the chosen fragment leaves a quoted string open or closed as it found it. So I count the single quotes the author wrote, meaning characters equal to '\'' for which IsValueAt is false. An even count keeps the per-character marks, and the text is flagged with MarkDecidedByValue. An odd count means the value decides the quote state around the fragment, so MarkValue covers all of it.

To keep this readable I put the rule in a small free function, ChosenByValue, and call it only when condition->FromValue(). That means holding the condition element in a local rather than reading it twice.

Edge cases I need to keep in mind. An empty branch has zero quotes, so it stays literal but gets flagged as decided by value. A doubled '' written by the author counts as two and stays balanced, which is right because it opens and closes nothing. Quotes that already come from a value are not counted, since their escaping is handled as value text anyway. Double quotes are not counted at all: the concern is single-quoted SQL strings. When the condition is template-written, the result is exactly what it was before.

Alongside this, the traced text API is moving. IsValueAt is read on CTracedText directly, and CTracedView exposes its string through text() rather than a public member. So the DE quoting loop has to switch to text().size() and text()[i], with unchanged behaviour. The function table also gains a column saying what each answer is made of. In this file, GetTemplatePath, ExpandPath, GetTempFile, GetTempDirectory, DeleteClientVariable and GetClientVariablesList read request state. Evaluate, SetVariable, IIf, DE, GetFileFromPath and GetDirectoryFromPath answer from their arguments. FunctionTableRow needs the extra field and the registry needs GetAnswer. Other function tables, such as the one with ValueList and QuotedValueList, need the same column, and they still need a look.

Tests should cover four IIf cases. With a literal condition, the branch marks come through untouched. With a value condition and a branch whose author quotes pair up, such as one with no quotes or with a doubled pair, the marks are kept and the text is flagged as decided by value. With a value condition and a branch holding a single author-written quote, every character is marked as value. Value-origin quotes inside the branch must not tip the count. The registry test that lists the request-state and query-cell names pins the new column for every row and checks that Lookup reports the same answer.